Measuring text is slow. The layout engine asks for text widths and wrapped text sizes over and over while it lays out payment documents, and each measurement that misses the width cache builds a fresh font from the template's font description. Wrapped sizes build one every time. A template uses only a handful of fonts, so this is repeated, wasted work that shows up when long listings are turned into PDF. Measuring should find each font once and reuse it, with results unchanged.

Right now `textWidthMm` first checks a bounded cache keyed by font and text. On a miss it builds a `QFontMetricsF` from `toQFont(spec)` against the shared `measuringDevice()` image. `wrappedTextSizeMm` has no cache at all and builds a new `QFontMetricsF` on every call. Finding a font this way is costly, and row texts in a long listing mostly miss the width cache, so almost every row pays that cost again. Yet the distinct `FontSpec` values in a template are few.

I'll keep one `QFontMetricsF` per `FontSpec` in a function-local static `QHash`, filled the first time a spec is seen, and have both measuring functions read from it. I'm not caching the `QFont` alone, because building the metrics object is part of the repeated work. This cache can stay unbounded, unlike the text cache with its `kMeasureCacheLimit`, because the number of fonts is small and fixed by the template. The returned reference does not stay usable after later inserts, because I return `*found`, a reference into the hash that a rehash can move, not a copy of the metrics. So nobody should hold it across another lookup, and each function uses it right away. Access comes from a single thread, as the existing static text cache already assumes. If measuring ever moves to worker threads, both caches need a look.

`FontSpec` needs a `qHash` for this. I'll give it a friend `qHash` next to its defaulted `operator==`, covering family, point size, bold, italic and underline. The hash for `MeasureKey` here, and for `ShapeKey` in the shaping code, can then hash `key.font` directly instead of listing its fields twice. Widths and wrapped sizes must come out the same as before. A test should measure the same spec and text twice and compare, and check that two specs that differ only in underline or bold get their own metrics.